Hit testing among a windowed control's graphic children is slow: on every mouse move, ControlAtPos has to read each child control's own object. It should find the topmost control under the point much more cheaply. It must give the same answer after children are added, removed, moved, scrolled, restacked, reparented, hidden or shown.

Today ControlAtPos walks FControls from the top down. For every child it loads the TControl and calls BoundsRect. With many graphic controls, that touches one scattered object per child on every hit test. I want to keep a vector of TRect in TWinControl, packed in the same order as FControls, so the scan reads only that array. A control's object is then read only when its rectangle holds the point. The real check still follows, so a stale entry that misses costs correctness only if it wrongly skips a hit. The loop also clamps to the smaller of the two sizes, in case a handler changes the list mid-scan. Windowed children keep the old path. I pass no array for FWinControls.

The cost is upkeep at every place FControls or a child's bounds change. InsertControl, RemoveControl, BringToFront, SendToBack and ScrollBy (which writes FLeft and FTop directly) must repack. SetBounds must report the one moved control to its parent. Some code writes bounds without SetBounds, like TToolButton::SetStyle setting FWidth for gaps. I add a protected BoundsWritten that such code calls, and it forwards to the parent's MovedControl. Other direct writes to FLeft, FTop, FWidth or FHeight probably exist and still need a look. A test should run overlapping shapes through each of these changes and check the control under a shared point and a free point after every step.